The test that checks default channels works out each adapter's expected channel from its runtime type. So it can only confirm the rule it restates, and it cannot catch a wrong default on a particular adapter. I want the test to state the expected channel for each adapter class outright: 6 for the control unit and 0 for the rest.

Right now OnlyTheControlUnitMovesToChannelSix walks AdapterTypeTable(), builds each adapter with Make, and expects channel 6 whenever dynamic_cast to TKSUB succeeds, and 0 otherwise. The expectation is derived, not stated. Any class that derives from TKSUB would be expected on 6 without anyone saying so. The cases checked are also whatever the table holds at run time, so the test never names which adapters it covers.

I'll replace the loop with a small table of cases. Each case pairs a TAdapterClassRef, taken as &AdapterFactory<T>, with a uint8_t expected channel. I'll list TKSUB at 6, and TNK33, TIUVV, TGPS_NMEA, TI7017, TGSMModem and TRMATimer at 0, keeping Attributes.Name in the failure message. The trade-off is that a newly added adapter type is no longer picked up on its own. I should check that this list matches the registered types, and the test needs those adapter headers included.